Opening the live histogram on a long numeric column costs more than it should. Today every column of 100,000 rows or more is sorted in the background after the first picture, even though a column of a few million rows can be counted again in one pass in a few milliseconds, well under the time it takes to draw. A float64 column is also copied as float64 before anything is counted. The widget should open and re-bin long columns without this needless work. Bin counts and limits must stay exactly as they are now, and NaN and missing values must still be left out of every count.

Right now init_embeddable always converts the column with to_numpy(dtype="float64", na_value=nan). For a column that is already float64 that is a full copy with nothing to gain. The copy then goes into _values. Every column at or above kSeabornFromRows (100000) is counted in one kernel pass and drawn with seaborn. The same long_column test also schedules _sort_for_counting through execute_asynchronously, so later bin widths can be answered by binary searches over _sorted_values. For a column of a few hundred thousand rows, that background sort and its sorted copy cost more than they save. Counting in one pass takes a few milliseconds per million rows, which is small next to drawing the picture.

The fix has two parts. First, I split the sorting threshold from the drawing threshold with a new constant, kSortFromRows, set to 5000000. Seaborn stays at kSeabornFromRows, and only columns at or above five million rows are sorted afterwards. Shorter long columns stay unsorted, so _sorted_values stays None for them and each new width falls back to the single counting pass. That fallback probably already exists, because the first picture is drawn before any sort finishes, but I will check that the rebinning code handles None for the whole life of the widget and not just the opening moment. Second, when the dtype is a numpy dtype whose string is exactly "float64", I call to_numpy() with no arguments. NaN is then already the missing marker, and the kernel drops it from every count. I check for an instance of numpy.dtype first so that pandas extension dtypes such as Float64, which use pd.NA, never take this path. Those still go through the converting call with na_value=nan. I could have compared the dtype string on its own, since the string of Float64 is "Float64" and not "float64", but the isinstance check is a second guard that keeps nullable floats out.

to_numpy() may hand back a view of the DataFrame's own buffer instead of a copy. I need to confirm that nothing in the later code writes into _values. The sort should produce a separate array rather than sort in place. I also update the comment above _values so it describes the new sorting rule.

I export SORT_FROM_ROWS next to SEABORN_FROM_ROWS so tests can use the real value instead of a copied number. Tests should check three things. A column between the two thresholds is drawn by seaborn and never gets _sorted_values, yet gives the same counts as np.histogram after changing the width. A float64 column containing NaN gives the same bins and limits as before. A nullable Float64 column with pd.NA still converts correctly.